The HTTP server reads its settings, adds to its statistics and writes its log through process-wide globals owned by the application's main module. Every test that runs a server has to include that module, reset the globals in SetUp and share them with every other server in the process. A second server in the same test touches the same stores. The fuzz target has the same coupling. I want each server to work with the settings, statistics and log it is handed, so servers in tests are isolated and no longer depend on the app module.

Today clsHTTP has a default constructor. Its internals reach gSettings for IndexPath in ServedRoot and for DLEnabled in ListingOn. It reaches gStatistics through a file-local Count helper and gLog in WriteLog. Fixtures therefore include app/modMain.h. In SetUp they reassign gSettings and gStatistics to fresh clsSettings, then point gLog at a temporary file. The NothingLeftOpen check is handed gLog. StartOnATakenPortFails builds a second clsHTTP that silently shares the same globals.

The constructor will take the settings, statistics and log by reference and keep them as members. Count becomes a member so it can reach the statistics store. I prefer references over a setter or over keeping the globals as a default. With references a server cannot exist without its stores, and nothing can quietly fall back to the app's globals. References also mean a fixture must declare settings, statistics and log before server, so they are built first and destroyed last. The fuzz target keeps file-scope stores alongside its static server. Its log variable is logFile, probably to avoid clashing with the math function log at namespace scope. The app's own construction site probably still needs to pass its globals and needs a look. So do OpenOnceForGood and any other clsHTTP users.

Tests keep their meaning: Statistic, IndexPath round-trips and the unwritable-log case read the fixture's members instead. The taken-port test passes the same stores to the second server. The existing assertions on RequestsOK and BytesSend pin down that counting still lands in the store the server was given.